When stepping through rows of an opened CSV, the line under the preview appears for rows with a problem and vanishes for clean ones. When it goes away the preview jumps up, and when it comes back the preview jumps down, so the picture never stays still while stepping. Also, once a row's message has gone, the sheet's summary (such as "4 rows, 3 columns") does not come back. The preview should hold the same position and height whether or not a row has a message, at both the smallest and the default window size. With no message about a row, the summary should show again.

Today status_row returns early when status_text is empty. Otherwise it opens a centred row through app_centred_row_begin and draws the problem badge for errors before the muted text. So the row only takes up space while a line stands, and its height follows how many lines the text wraps to. Stepping onto a row with a shortened barcode or a missing name sets a line. Stepping off clears it, and the preview above is laid out again with a different height or offset. The summary that was shown after loading is just an ordinary status line, so clearing it loses it for good.

I will make the row always present, growing in width, with a minimum height of two body lines: text_body times ui_scale times the line height I use, 1.45. Most row messages, like the barcode one, fit in that room at the default size, so nothing shifts as they come and go. I align the children to the start rather than centring them, so the text stays at the top of that fixed room. For the summary I add app_status_summary, which formats the line and keeps a copy in state->summary. I also add app_status_shown, which falls back to that copy in the file source when a sheet is loaded and no other line stands. That is better than having every clear restore the summary by hand. The loader probably needs to switch to app_status_summary, and I still have to check where that happens. app_centred_row_begin then has no callers, so it goes.

The test opens a four-row sheet with clean, shortened-barcode, unnamed and clean rows. It steps forward to the end and back to the start, at the least size and the default size. At each step it checks that the expected line, or else the summary, is on screen, and that the preview's y and height have not moved.